A DXF drawing of a part cannot be turned into a model today. A model file and its stock have to be produced some other way. The command-line tool should accept `import-dxf DRAWING -o MODEL` and write the profile as MODEL and the stock bar as MODEL + "s". The GUI should offer the same thing so that drawings can go straight into the workflow.

This header declares the command-line runners, such as RunRough, RunFinish and the library command. Each takes the argument list and the out and err streams, and each refuses by throwing. Nothing here handles drawings. I am adding a declaration, RunImportDxf, in the same shape, so that main can dispatch "import-dxf" to it just as it does "finish". Its comment needs to state the contract: the profile goes to MODEL, the stock bar goes to MODEL + "s", and a summary of whatever else the drawing held goes to `out`. A refusal throws and writes nothing.

The options to document are --axis-y, --layer, --stock-allowance and --face-allowance. The help text in main has to list them with their defaults. The drawing reader and the arc building are shared with the GUI import. That is probably why the half-arc helper is being exposed as HalfArcElement instead of being duplicated. Tests should pin down three things: that a refused import writes neither file, that the stock allowance is rounded up to 0.5 mm, and that the layer filter is applied.